The settings-store test that refuses a name addressing another key checks the failure number with a hand-written try/catch and a FAIL() when nothing is thrown. Other test files repeat similar catch-and-return-number code. Tests should check failure numbers in one consistent, compact way, so each expectation reads as a single line.

Right now RefusesANameThatWouldAddressAnotherKeyWith5 wraps store.SaveSetting with a doubled backslash in the key path in a try block. It fails with "accepted" if no exception comes, and otherwise compares failure.Number() to kErrInvalidArgument. The reg-file tests have their own local FailureOf that takes a std::function. The composition tests only use EXPECT_THROW, so they never pin which number is raised. I'm folding all of this into one templated FailureNumberOf, which returns 0 when the call returns normally. It lives in a shared test header alongside RowName, and that header replaces row_name.h wherever row_name.h was included.

Here the test becomes a single EXPECT_EQ on FailureNumberOf(lambda) against kErrInvalidArgument. A normal return yields 0, which still fails the expectation, so losing the explicit FAIL() costs nothing. An exception other than RuntimeFailure still propagates and fails the test as before. The helper sits in velmora::testing_support. This file therefore needs a using-directive for that namespace or a qualified call. I should check whether one is already present, since the visible context doesn't settle it.